Creating a file durably fails outright on some file systems. FAT and exFAT through FUSE and some shared folders can neither rename without replacing nor make a second name. Some network file systems, such as NFS without its lock service, have no locks at all, and taking the lock errors. Runs that crash half-way also leave their building files beside the target for good. What is wanted is that creating a file still works on such file systems, that locking is not a hard failure where no locks exist, and that stale leftovers from dead processes get cleaned up.

Today `createfile` writes to a building name beside the path, which `buildingname` makes from the process id and a ".new" ending. It then tries to put that file in place without replacing anything. On Linux that means `renameat2` with RENAME_NOREPLACE, falling back to `link`. On Windows it means `CreateHardLinkW`, then `MoveFileExW`. When both ways are refused, the error goes back to the caller, and on FAT that is simply EPERM from `link`. `trylock` treats ENOLCK, or the Windows "not supported" codes, as a real failure. I want to tell "cannot do this at all" apart from "failed at it", and the new `cannot` flags serve that. With them, createfile can fall back to writing at the name itself, creating it only where nothing stands. If the write fails, it removes that file through its own handle, so nothing another program put at the name is touched. Where there are no locks, trylock reports locked, since nobody else can hold one either.

For leftovers I add `buildingprocess`, which turns a name back into a process id. It accepts only exactly what buildingname writes: no sign, no leading zero, no extra characters. That keeps an unrelated file from matching. `removeleftovers` goes before a create and removes only regular files whose process is gone. Anything it cannot inspect it leaves alone. Our own process number is probably skipped there, since createbeside already clears its own stale name.

Tests should pin down the parsing of building names, including rejecting "007" and "+7". They should check that leftovers of a live process survive while those of dead processes go, and that non-regular files are left in place. They should also cover the write-at-name fallback when the name is taken, and trylock on a file system without locks.